The GTK text view and text field each turn the widget's character-counted edits into UTF-16 ranges for the delegate, using their own near-identical copies of that logic. The copies have drifted. The text view does not handle a negative "to the end" position when it works out the text it expects afterwards, and neither copy clearly copes with an offset past the end of the text. Both controls should translate native inserts and deletes the same way, and the same way every time. The delegate should see correct UTF-16 ranges, and the widget should learn whether to apply the edit or show the model's text.

Today `TextViewContent::offerInsert` and `offerDelete` each take the current text and turn GTK's character offsets into UTF-16 offsets with a local `utf16Offset`. They call `userReplace` with `offering_` set, then rebuild the text they expect with `g_utf8_offset_to_pointer`. If the model matches, they return true. If it does not, they call `resyncLater` and return false. The text field file carries its own `utf16Offset` and the same two methods, except that it calls `showModelText` instead. The copies have already diverged. The field's insert and delete treat a negative position as the end when building the expected string, but the view's do not. In the view, `utf16Offset` clamps to the text's size and the expected-string code does not. An offset past the end could therefore ask the delegate for one range and then compute the expected text from a pointer beyond the buffer. The delete paths also return true without asking the delegate when the range is empty.

I want one shared helper, `offerNativeEdit`, that both controls call with a character range and a replacement string. It should handle every case in one place: a negative or past-the-end offset, mapping characters to UTF-16, asking the delegate, and checking whether the delegate rewrote the text. A plain bool cannot tell "refused" apart from "allowed but rewritten", and the two peers react differently to a rewrite, so the helper returns a three-way result: Taken, Refused or Rewritten. Each control keeps only its own reaction. The view defers with `resyncLater` because the buffer may not change while it inserts, and the field calls `showModelText` at once. Insert and delete both become a single `offer(start, end, text)`, which also covers a replace.

The `showing_` early return and the `offering_` guard stay in each control, since they are peer state. The helper takes `*view_` or `*field_`, so it probably needs a common base for the text view and text field. The TextField refactor toward shared editing start/stop looks related, but that still needs a look. The local `utf16Offset` copies and the `platform/core/Text.h` includes go away.

A test should use text with a wide character and a surrogate pair, such as "a中😀b", and pin the UTF-16 range the delegate sees for several cases: an insert after the pair, deleting the pair, a replace across it, a negative end, an offset past the end clamped to the end, and an empty delete that never asks the delegate. It should also cover a refusal, a delegate that rewrites the text (Rewritten), and a view that is not editing, which must return Refused and leave the text unchanged.